A damaged fileTypes.vqr currently makes the file-type manager show its own "system file is invalid, deleted" warning while loading. The user should be told once per damaged cache, by the part of the program that loads it, whether they sign in online or start offline work. The damaged file should still be deleted, and sign-in or offline work should still go ahead.

Today CLocalFileTypeManager::Load handles a damaged fileTypes.vqr entirely on its own. It returns false, leaves the raw list empty, deletes the file and shows the warning text directly. The manager sits below the system that drives sign-in and offline start, so it cannot tell whether a warning is wanted or has already been given. That probably risks double or misplaced messages. It also differs from how the instance file is being handled, where the manager only reports its state and the program start decides what to say. So I keep the detection and the deletion in the manager, drop the message, and add a cacheDamaged() query. The loading system then shows the message once, using string 17956 with the file's name.

A missing cache is not damage: Load still returns false with an empty list, but cacheDamaged() stays false and nothing is said. The manager test should pin down both cases: a damaged file gives cacheDamaged() true, an empty list, a deleted file and no messages at all, while a missing file gives cacheDamaged() false and no messages. The callers that load the cache still need a look so they actually read this flag and tell the user. The sign-in flow tests cover that, for both a half-length file and a garbled one.